Each frame, reading input costs several round trips to the X server: a keymap query, a pointer query and a separate focus check through the window. That is latency we pay every frame. We want focus, held keys, buttons and pointer read together in one round trip. Focus should come from the same sample as the rest.

Today the header promises two round trips, one for the keymap and one for the pointer, over a Display kept open. Focus is not part of it: sampleInput calls InputHooks::windowHasFocus, which asks renderWindow->hasFocus(), and that is probably another trip. Xlib calls block one at a time, so I am moving the query to xcb. With xcb I can send get_input_focus, query_keymap and query_pointer first and then wait for the replies, which makes one round trip. The key-code table then needs its own mapping from get_keyboard_mapping. That mapping is built once, when the connection opens, and it keeps Xlib's first-match search.

InputDeviceState gains a focus field, so the comment needs an update. queryInputDevices can now also fail when a reply is missing, and in that case out stays cleared. The windowHasFocus hook goes away. readDevices fills focus, and pumpFrame reads input.focus. The benchmark sets focus through readDevices, and the fake input in the tests leaves readDevices empty. Tests should check that focus comes from the sampled state, and that the focus-lost and minimise logic follows it.